The session and option names in the spreadsheet output code are misleading. The abstract interface is called "Excel", even though no Excel is involved and a headless LibreOffice Calc does the work. The concrete launcher is called just "Office". Each name should say what it is: a generic spreadsheet session, with the LibreOffice specifics named as such. That way readers and tests know which layer they are dealing with.

Today the template designer header includes excel/excel_session.h and excel/office_session.h. TemplateDesigner derives from ExcelSession, and StartTemplateDesigner takes an OfficeOptions. Those options, with their soffice program path and work directory, only make sense for LibreOffice. Meanwhile the base interface is spoken to through UNO by a single class, and fakes stand in for it in tests. So "Excel" describes neither side, and "Office" hides which office it is. I'm renaming the base interface to SpreadsheetSession in excel/spreadsheet_session.h, and the launcher header to excel/libreoffice_session.h with LibreOfficeOptions. Here that means switching the base class, both includes and the parameter type of StartTemplateDesigner. The default argument stays {}.

The rename has to land everywhere at once. That covers StartOfficeSession becoming StartLibreOfficeSession, the factory alias becoming SpreadsheetSessionFactory, the UNO class, the process header and type, the using-declaration for SaveAs, and the office tests that reopen saved workbooks. I'm not aliasing the old names, so any stale reference fails at compile time. The existing tests should pass unchanged apart from their type names. The build itself is the real check that nothing was missed.